When several controllers are attached and each has its own run of the flash tool, a run picked by serial number (-S) still opens every controller in order to read its serial number. That disturbs the runs working on the other controllers. Once the controller restarts into its bootloader, which may carry no serial number or a different one, the run loses track of it. There is also no way to pick a controller by its USB port (-P). Nor can a run tell the user that its controller is held by another process, rather than reporting it as missing. Each run should touch only its own controller.

Today usb_device_scan walks the name list and, for each candidate, calls plat_create_file, then plat_winusb_initialize, then reads the device descriptor. Only after all that does it compare vendor and product IDs and, through serial_matches, fetch the serial-number string. So every controller on the bus is opened, even by a run that has named one. usb_device_probe goes through usb_device_open and learns nothing about where the device sits. A run that found its controller by serial therefore has no way to find it again when the bootloader enumerates without that serial. And when an open fails because another process holds the interface, the loop just skips the device and the reason is lost.

The answer is to tell controllers apart without opening them. The platform layer gets plat_get_devnode_property, which reads a device node's instance ID, location, bus-reported product string and similar properties straight from the name. On Windows this goes through the CM_* calls; the other backend derives the same facts from sysfs. With that, usb_device_selected decides whether a name belongs to the run before anything is opened. I considered keeping the open-and-read approach and only caching the result, but that does not help: the first probe would still open every controller, and the first probe is exactly what disturbs a neighbour mid-flash.

The selection lives in a process-wide struct. It holds the -P port, the location the run follows, the serial that found that location, and a busy flag. usb_device_select resets it at the start of a run. When a selective probe succeeds, it records the location it found; after that, following(serial) ties searches with the same serial to that location. On the followed port, a bootloader (DFU_MODE_PRODUCT_ID) matches whatever its serial, while a run-time device there must still carry the requested serial. Tying the followed location to the serial text matters because a later search with a different -S must not inherit a port found for another one. To collect the location, probe has to call usb_device_scan directly with an out-string rather than go through usb_device_open; usb_device_open itself passes null.

The serial check against the node reads the text after the last backslash of the instance ID. If that text contains '&', it is an ID the platform made up, not a real serial. I also fall back to the bus-reported product string, because some devices put the identifying text there. The product ID for the bootloader rule comes from the "PID_" part of the name. If fewer than four characters follow it, it counts as 0. When a selective scan hits access-denied, sharing-violation or busy on create or on WinUSB initialisation, it sets the busy flag. That needs the new PLAT_ERROR_* constants. When by_node is set, the descriptor-based serial_matches check is skipped, since the node already vouched for the serial.

Beyond this file, the header needs the new declarations and USB_NODE_TEXT_SIZE, and both platform backends need the property reader. The callers probably need to call usb_device_select with the -P value at run start, consult usb_device_busy when nothing is found, and perhaps use usb_device_follows_port in their wait loops; that still needs a look. HID paths pass through usb_device_selected too, going by the header comment, so their callers also need checking.

Tests should pin down several things. A serial-selected scan must never call plat_create_file on a non-matching node. A -P mismatch must reject a device even when its serial matches. Once a probe has recorded a location, a DFU-mode device with no serial on that port must be accepted and one on another port rejected, while a run-time device on the followed port with the wrong serial is rejected. An instance ID ending in an '&' ID must yield an empty serial. A busy error during a selective open must set usb_device_busy. usb_device_select must clear all of it.